Settings pages are now built lazily, the first time they are needed. Tests that look up controls by name on a freshly made window can no longer find those controls. This test needs every page to exist before it looks up the programmer-terminal field and other controls, so it can run the production flow against the real ISP tool.

The production test with the real tool makes the window through MakeBoardWindow and then goes straight to findChild for "EditDiamex" and other named widgets. Once pages are built only when first needed, findChild only finds widgets on pages that someone has already touched. Here it will probably return null, and the test fails or crashes on setText. One suite already handles this by calling RotaryPage() and MidiCCPage() on PageArea by hand. That approach breaks every time another page goes lazy, because each caller has to know which pages exist.

I want a single shared test helper that forces every page into being. Each suite that searches by name calls it, and this test calls it right after MakeBoardWindow. Calling it early is fine as long as building is idempotent, and it should be, because the page accessors probably cache what they build. The other suites need the same call wherever they make a form or search for a widget. The test itself should still drive the real programmer end to end, with the field found and filled in.